Starting the player should behave the same whether we run as an ordinary user or as root. As root, the player should run under its own unprivileged account, and every started program should be recorded so that it can be found and stopped later. A start the system refuses, such as a file marked executable that is neither a binary nor a script, should fail at once with the system's own reason. It should leave no record and no leftover folder behind. A program that cannot be found should get a plain, clear message instead of a bare errno text.

Today the watched-start tests build a DetachedProcessStarter from nothing more than a short watch time. They call startWatched with a command line and an early-end callback. When a program cannot be started, the failure carries the errno text, for example "No such file or directory" for "/nonexistent/brisklet player". There is no notion of which account the program runs as. Nothing records what was started, so a player left over from an earlier run cannot be traced.

The starter is meant to grow three things. It takes a list of program folders to resolve names against, and a folder in which each start is recorded. startWatched gets an extra argument. This is probably a descriptor to hand to the child, since the credential playlist now gives back "fd://3", and these tests pass -1 because they hand nothing over. When we are root, the child runs as the player's account. The tests therefore need that account to be able to write into the temporary `dir` the scripts use. So the fixture's constructor chowns `dir` to the account returned by lookUpPlayerAccount(playerAccountName()), but only when geteuid() is 0 and the account exists. An ordinary user run is left untouched.

Name resolution now goes through the trusted program folders instead of a bare exec. A missing program is found missing before any exec happens. That is why the message for the nonexistent path becomes "there is no executable file of that name" and no longer carries the errno string. I update the existing test to expect that exact text. The other watched tests keep their behaviour and only gain the extra argument.

The case I most want pinned down is a file that passes resolution but that the kernel refuses to run. I make a file holding plain text and mark it readable and executable for owner and others. Its folder is executable for others but writable only by its owner, so that resolution accepts it and the player account can reach it. This has to be its own QTemporaryDir, owned by root when we are root, and not the player-owned `dir`, because a folder another account may write to should not be accepted as a source of programs. Starting it must throw straight away with "Cannot start the program <path>: Exec format error". The exec error from the child has to travel back to the parent before startWatched returns, so the early-end callback is not the path that reports it.

A failed start must also not leave a trace. After the throw, the records folder should list no running programs. Its entries, hidden ones included, should be exactly "players". Any per-start private folder made for the child has to be removed again when the exec fails. I compare the full entry list rather than merely checking for a missing file, so that any stray temporary name shows up.

Other test support has to follow. The registered-player helper now points at /usr/bin/vlc directly, no longer at the wrapper script. It keeps the log in a subfolder chowned to the player account when we are root, and a player-account folder inside the records path must be reachable. Those helpers change together with the starter, and the callers of startWatched elsewhere still need a look for the new argument.